The read-me window always decodes its file as Shift-JIS (code page 932). A read-me saved as UTF-8 with a byte-order mark therefore shows as garbage. The window should show either kind of file correctly, as the rest of the program's text files now do.

Today FormActivate reads the file's bytes, normalises line breaks, and passes the result through SjisToUtf8 without checking anything. That fits a CP932 file. A UTF-8 file behind a BOM, which the comment list can now write, comes out as mojibake, with the mark's bytes shown at the front. The program is moving to UTF-8 internally, with files in CP932 or in UTF-8 behind a BOM. So the read-me should use the same shared decoder from platform/text_encoding.h, DecodeTextFile, instead of picking its own encoding. I swap the include of platform/sjis.h for that header.

Order matters here. I decode the raw bytes first and normalise line breaks after that, so the decoder sees the file's bytes as they were written, mark and all. The CR LF to LF replacement and the comparison with the memo's text stay as they are. A test should pin a BOM-marked UTF-8 read-me showing its text without the mark, and a CP932 file showing as before.